The message boxes this application shows through CDialog::MessageBox have two problems on Linux. A box with short text, such as "Done.", comes up narrower than its title. The window manager then cuts the title off. Also, unlike on Windows, there is no way to copy a box's contents. Pressing Ctrl+C on a Windows message box puts its title, text and button on the clipboard in a dashed-line format, and users and scripts rely on that. Both should work here: the whole title should stay visible, and Ctrl+C should copy the box the Windows way.

Today CDialog::MessageBox builds a QMessageBox with no icon, plain-text format and a single OK button, owned by the dialog's window. It then activates the box on a zero-length timer and runs exec(). QMessageBox sizes itself from its text and buttons and ignores how long the title is. So a short message like "Done." gives a window narrower than the title, and the window manager truncates it. Calling setMinimumWidth or resize is unlikely to stick, because the box recomputes its size when it is shown. The box does lay itself out in a QGridLayout, though. If I add a QSpacerItem of the needed width that spans all columns in a new bottom row, the grid itself asks for that width, and the box's own sizing respects it. If the layout is not a grid, the qobject_cast guard just skips this step.

For the needed width I take the title's advance in the bold application font, as title bars usually use bold, plus room for the frame's icon and its three buttons. I count that room as six line heights. The formula goes into dialog_units as MessageBoxMinimumWidth, next to the other pixel arithmetic. That keeps the same rule available to tests, which compute the same figure to compare against.

For copying, I build the Windows layout up front from the window title and text: dashed separators around title, text and "OK". A QShortcut on QKeySequence::Copy, parented to the box, writes that string to QGuiApplication::clipboard(). A shortcut fires only in the active window, so the catcher in the tests has to wait until the box is active. Then it clears the clipboard, sends Ctrl+C, and records the box's width, the title's needs and the clipboard text. The bench test then checks that width is at least the title's needs and that the copied text is exactly the expected string.